If another process holds the settings file's lock indefinitely, for example a second instance stopped in the middle of a write, the launcher's UI freezes. Ending a drag, dropping onto an application to make a folder, renaming or dissolving a folder, and quitting all wait for the settings to reach disk, and that wait has no end. None of these user actions should ever stall on a lock held elsewhere. Settings changed in the meantime should still reach the file once the lock is free. At quit, what is unwritten should still be saved within a short, bounded time.

Right now the writer thread writes under the lock beside the file, so it waits as long as another holder keeps that lock. `flush()` waits until everything handed over has been written or has failed. `LauncherModel::waitUntilStored()` calls it at the end of a drag and after every folder change except the moves inside a folder, and the destructor writes what is still waiting. If another instance is stopped while holding the lock, the writer thread blocks on it. Every `flush()` then blocks the main thread behind that writer, and quitting blocks too. The cause is not the disk being slow. It is that a wait on a lock owned by someone else can be endless.

I don't want to drop the lock. Merging only our changed keys into a freshly read file is what keeps another instance's keys intact. I also don't want to just put a timeout on `flush()` and report failure, because then the write is lost until the next change happens. Instead, `write` takes a lock deadline and returns an `Outcome` of written, busy or failed. While the program runs, it waits for the lock for `lockWait`, 100 ms. If the lock stays busy, the writer keeps the unwritten keys and sets `retryAt_` to try again after `retryDelay`, one second. It reports the busy lock once, through `reportedBusy_` next to `reportedFailure_`. `flush()` becomes fire-and-forget: it returns at once and brings the next try forward. The model's end-of-gesture call becomes `flushSettings()`, and `FileDefaultsStore::flush()` turns into a void override. Callers that truly need to wait, probably tests, get `waitUntilWritten()`. It waits only until one try covering everything handed over has happened, and since that try's lock wait is brief, the wait is bounded. To support it, I split the counters into `lastChange_`, `lastRequested_` and `lastAttempted_`, and `requestTry` returns the number of the try a caller must see attempted.

Quitting is the hard case. Waiting forever there is just as bad, but exiting with values unwritten loses the user's change. `writeBeforeExit(lockWait, limit)` sets `exitLockWait_`, so the final try waits up to that long for the lock. If the lock is still held, it writes without it and says so on stderr. The replace is a rename, so the file stays whole, though a write in progress from the other holder may be lost. `limit` caps the whole call so a hanging disk cannot hold up exit. The store defaults to 500 ms and 800 ms. The destructor should behave the same way.

Edge cases: a change that arrives while a retry is pending has to be folded into that retry, not start its own busy-wait loop. A `flush()` during the retry delay should try at once. A write that fails for reasons other than the lock should still report as before. When the thread could not be started, the caller still writes, and that path probably needs the same lock deadline. I also need to check the doc comments on `FileDefaultsStore` and `LauncherModel` so they say "ask to store" and no longer say "wait until on disk".

For tests, the old check that only a gesture's end waits for disk no longer holds, so it goes. The drag test should check that the release flushes exactly once and that the drag steps before it do not. A new test should hold the lock from outside with flock on the lock file, then drop onto an app, make folders and rename them, and confirm each action returns promptly. After the lock is released, the stored values should end up in the file.